On processors with AVX-512, the kernel evaluates level 0 (MO values alone) row by row over the kept primitives, skipping screened-out ones and the full primitive table. Levels 1 and 2 (gradient, Hessian and Laplacian) still build the whole table type run by type run, even though most density and gradient work happens at those levels. Level 1 and 2 evaluation should also go row by row wherever that is actually cheaper. Level 0 must stay bit-identical, and the derivatives must agree with the table path to rounding for every type up to g.

Today `RunKernel` takes the row path only when `a.level == 0 && a.rows`. `KeptRowValues` forms exp(-alpha r^2) x^l y^m z^n for each nucleus's kept pairs, eight lanes at a time. It permutes the powers (and, for small nuclei, the exponentials) out of registers and writes one packed list, `keptValue`, in list order. `ContractValues<true>` then reads that list. Every other level calls `PairExponentials`, `EvaluateRuns` per type, and `Contract`. `Contract` and `ContractFive`/`ContractFiveBlocks` read `a.prim[c][p]` at the record index of each kept primitive.

To extend rows to levels 1 and 2, I need the first and second derivative factors per lane. The table path uses each type's own closed forms, but a row group mixes types, so I need one general formula. For each axis: P0 = x^l, P1 = l x^(l-1) + b x^(l+1), P2 = l(l-1) x^(l-2) + b((2l+1) x^l + b x^(l+2)), with b = -2 alpha per row. The powers run from x^-2 to x^6, so I keep nine of sixteen lanes and index them by l + 2 with a two-register shuffle. The negative-power lanes hold 0. Their coefficients l and l(l-1) vanish there anyway, and a zero avoids any 1/x. The x^0 to x^4 lanes must be formed exactly as `Powers` forms them. Level 0 keeps its old formula untouched, so the values stay bit for bit identical.

Each row needs -2 alpha. I will build a `m_rowMinus2Alpha` array in `PrepareLayout` from `m_pMinus2Alpha`, padded by `kLanes` like the power arrays. The rows now write up to eleven components, so the single list becomes a per-scratch table with components `keptStride` apart. I set the stride to `PadPrims(nPrims)`, and the allocation has to grow to 11 × prims. `SetOwnScratch` needs the new pointer, so I will move it next to the allocation code. Level 1 writes components 0–3 plus the trace xx+yy+zz at 4. Level 2 writes 0–3 and 5–10, probably because `kContracted` at level 2 skips 4, since the Laplacian there comes from the trace of the MO Hessian afterwards. I still need to check that against `kContracted`.

Contraction must then read either layout. I will template `Contract` and the five-component kernels on `Packed`, with a small `Component` helper. Packed data is read at list position i; table data is read at record index p. The coefficient row is always indexed by p.

General factors cost more per group than a type's own, so rows are not always a win. When a nucleus carries only a few primitives of each type, its row groups are mostly padding compared with long type runs. I will count padded groups of eight both ways in `PrepareLayout` and enable derivatives by rows only when 4 × row groups ≤ 3 × table groups. This is a coarse per-molecule choice rather than a per-point one, which keeps the hot path branch-free. Level 0 keeps its own `rows` flag.

Edge cases: each eight-lane store overshoots into space the next nucleus overwrites, so every component's stride must leave that room. The power index loads are unaligned. Tests should run levels 0–2 both ways against the reference for all 35 types at several offsets, including the origin where x = 0. They should also compare the two paths on real fixtures: level 0 equal bit for bit, levels 1–2 within 1e-14 of the largest value.